The archive-reading code keeps all of its state in a catch-all "context" struct. That name says nothing about its role, and every block-walk and header function takes a mutable pointer to it, even where it only reads. The generic stream helpers sit under the archive directory although they have nothing archive-specific in them. The optional callback for blocks a walk skips is a one-off type that hands out the whole mutable state.

The wanted outcome is clearer names and ownership across the archive layer, with the walk, the header decoding and the limits on reads at walkEnd working exactly as they do today.

Today every function in the block walk takes an `ArchiveContext*`. `bytesBeforeWalkEnd` only reads `walkEnd` and the stream position, yet it takes the pointer mutably. `walkToBlock` accepts an optional `PassedBlockHook` whose `blockPassed` gets the raw mutable context for each block passed over. The header comment for it says the callback may move the stream. That is harmless only because the loop seeks to `nextBlockPosition` right after the call. The stream helpers are included from `archive/stream_ops.h`, although reading bytes, seeking and asking for a position belong to the platform layer.

The struct is really the state of a reader walking one archive: the stream, the current headers, block positions, the name buffer and the walk limit. So I am renaming it to `ArchiveReader` and renaming the parameter to `reader` everywhere. I am also pointing the stream helpers at `platform/stream_ops.h`. `bytesBeforeWalkEnd` becomes `const ArchiveReader*`, because nothing there writes. I could have kept the hook and only renamed it. Instead I am replacing it with a `BlockVisitor` that receives the reader by reference. That type is probably declared next to the reader, so the walk header includes the reader header instead of forward-declaring the struct. Whether that reference is const, and so whether a visitor can still disturb the stream, needs a look at that declaration. The walk does not rely on it either way, since it seeks right after the call. A visitor, when given, still sees every block passed over, and no other behaviour around it changes.

The logic itself stays as it is, and the edge cases have to survive the rename exactly. The walk ends with a count of 0 when fewer than `MinBlockHeaderSize` bytes arrive. It returns 0 when `headerLength` is below that minimum, or when `nextBlockPosition` is not beyond `blockPosition`. That last check is what stops a walk that would loop or go backwards. When the stop is not an entry wanted as an entry, `entryHeader` goes back to its previous value and the stream goes back to `blockPosition`. An entry name is capped at `MaxNameLength`, then cut to the bytes actually delivered before the file end or `walkEnd`, and terminated. `normalizeEntryHeader` still derives attributes for `hostSystem >= HostUnix` and turns forward slashes into backslashes. `bytesBeforeWalkEnd` still returns `count` untouched when `walkEnd` is 0, and clamps the remainder at 0 otherwise.

Other code has to move with this. The archive search code calls `loadHeader` and reads the marker through the same struct, so it changes its includes and parameter names the same way. The extraction loop now hands policies the reader by reference, and the header's declarations change to match. Any remaining includes of the old stream header or the old context header, and any code that builds a `PassedBlockHook`, still need to be found and updated. Otherwise the build will break.

I am keeping the default argument on `walkToBlock` so that callers without a visitor stay as they are. I am also keeping the `StopAtSubBlock` bit masked off the low 8 bits of `wanted`, as before.

Tests should pin the behaviour rather than the names. A walk with `wanted` 0 should stop at the first block. A walk for a specific type should skip others and call the visitor once for each, with `blockPosition` and `nextBlockPosition` set to that block. `StopAtSubBlock` should stop at a sub-block. A non-entry stop should leave the stream at the block start with the previous entry header. A truncated name should give a matching `nameLength`. A zero-size or backward block should return 0. A `walkEnd` set inside a header should decode the missing bytes as zero.